When the host refuses a ⎕NLOCK range with EINVAL, the FILE I/O ERROR text reads "Invalid lock specification". That wording is vague about what is wrong. The message should say "Invalid lock range", because the refused thing is the offset/size range the user gave.

Today `lock_message` maps errno to the text shown with a FILE I/O ERROR. For EINVAL it returns "Invalid lock specification". The other cases are more specific: EINTR gives "File segment locked by another user" and EDEADLK gives "Requested lock would cause deadlock". In practice EINVAL comes from a range the host cannot take, such as a negative size. So the fix is to change that one string in `lock_message` to "Invalid lock range". Adding a separate range check before the call would duplicate what the host already decides, and the offset and size cases in the same test are also left to the host.

Two tests assert the old text, so they both need updating. The native test `RefusedLockRangeHasItsText` checks that `nlock(1, 2, 10, -5, 0)` returns 68, that `last_error()` gives the new text, and that a valid range still locks afterwards. The quad test checks that `⎕NLOCK 1 2 ¯2` output starts with "Invalid lock range" followed by the FILE I/O ERROR line. Any documentation that quotes the old message probably needs a look as well.